The simulator header declares its own chip-kind enumeration (FT2232H, FT4232H, FT232H, FT2232D), separate from the kinds the device-link chip table knows. The two lists can drift apart. Attaching a simulated chip should take the same kind type the chip table uses, so there is one definition.

Right now this header defines its own enum class ChipKind in its namespace with four values. The attach-by-location entry point, which creates one device per MPSSE channel, takes that kind. The chip table's kinds live in device_link/chip_kinds.h. That makes two parallel enumerations, and any mapping or switch between them is probably duplicated somewhere. When a kind is added to the table, the simulator silently lags. I will include chip_kinds.h and bring the global ::ChipKind into the namespace with a using-declaration. Existing callers that write the namespaced ChipKind::FT2232H then keep compiling unchanged. That is better than a type alias with a different name, or than making every caller spell the global type.

What else has to change: I still need to check that the global enumerators match these four names. I also need to check that any conversion helper in the implementation file that mapped the local enum onto the table's kinds is removed. The switch over kinds that picks the channel count should probably cover every kind the table now has. A test should attach each kind at a location and check that the number of devices and their channel order match the chip table's per-kind channel count.